Sensitivity analysis for the Wilcoxon tests with the Lehmann method gives wrong or missing answers. With few observations, a small alpha and the continuity correction, the power rises and then falls with the shift. The search then reports no effect size even when one reaches the target. When no effect size can reach the target, it fails without saying why. With p1 as the effect and a relative SD other than 1, the p1 found does not read back to the same power in Post hoc. The d shown beside p1 can lose digits or fail. The moments shown belong to the search's last trial. A typed p1 below 1/2 is replaced by its mirror image. Sensitivity should find the smallest effect that reaches the target, or else say plainly what the largest reachable power is.

Today PowerTWilcoxon::SolveEffectSize runs the base search on d inside SearchingForD. When p1 is the effect, it then turns the result into p1 with WilcoxP1FromDelta(effect / relativeSD, ...). The power path already divides by the relative SD once, in ShiftOf through test.relativeSD. So the p1 reported has been divided twice, and typing it into Post hoc gives a different shift and a different power. The fix is to convert d itself, because the p1 that reads back to the same shift is the p1 of d. After the base search returns, the options also still hold the moments and critical values of whatever trial came last. So I recompute them with ComputePower2 at the answer, inside the SearchingForD lambda, while the method is still switched.

The "Effect size d" row beside p1 comes from wilcox_p1_to_delta(momentP1, ...). Near p1 = 1 this loses digits, and where p1 rounds to 1 it fails. ComputePower2 already knows the shift, so I store it in a new field on WilcoxonOptions and print that field directly. The header change has to say the shift is taken after the division by the relative SD.

StoreEffectSize calls EffectForSolving, which swaps a p1 below 1/2 for its mirror image, so the effect stored is 0.7 when the user typed 0.3. The X-Y plot heading reads that value. I drop the swap there and do the mirroring in ShiftOf instead, with max(effect, 1 - effect) when the effect is p1. The parents' inverses only hold above 1/2, and the two mirror images have the same power. The existing test has to change to expect effectSize 0.3 and equal d texts for 0.3 and 0.7.

The deeper problem is that the power is not monotone. When the largest rank sum lies inside the upper critical value, the spread under H1 collapses as the shift grows, so the power climbs and then falls back towards 0. The walk in the base BracketEffectSize steps over the rise. I override BracketEffectSize to try the base first. Only for Lehmann, and only when Probe at bracketHigh is still below the target, it scans a grid even in the logarithm from 1e-3 to 40. Forty is past where the normal parent's moments round to 1 at about 38.5 standard deviations. Grid points are scaled by relativeSD, because the search runs on d. The first grid point at or above the target brackets the root against the previous point; index -1 maps to 1e-6. If none reaches it, a golden-section search over the log between the best grid point's neighbours refines the peak. It runs at most 60 steps and stops early once it hits the target. If even the peak misses, it throws a dedicated QuorixError subclass that carries the largest power, which is top plus this->power, since Probe returns power minus target.

I would rather take the first crossing than any root, so the answer is the smallest effect at the target. Calculate catches the refusal and writes "The power is at most … at every effect size" with the value rounded up to six significant digits, so the claim "at most" really holds. It returns the power row as the status. The failing-case test in P1AsTheEffect now expects that status and message instead of any throw, and that the method is switched back.

Tests should pin down several things against the mpmath reference table. A p1 found with relative SD 1.5 has to be read back by the other analysis types. p1 near the ends of its range with the normal parent has to work. Sensitivity in the peaked region must give the smallest shift, and the refused cases must name a bound that is at least the true peak and within 1e-5 relative of it. Every Sensitivity answer, typed into Post hoc half a unit of its last digit either side, should bracket the target. A benchmark on 16 observations with alpha 0.000272 covers both the answer and the refusal.